The directory-scan benchmarks compare adding a whole directory against `find -printf` and against a plain readdir + fstatat loop, then check the ratios against limits. Today those numbers are CPU time of the benchmark thread. That undercounts work that happens elsewhere, such as a child process or waiting on the filesystem, so the comparisons are not like for like. I want these four scan benchmarks to measure elapsed wall-clock time, so the ratios reflect what a user actually waits for. The ratio checks must still find their results.

Right now BM_Find, BM_ReaddirFstatat, BM_AddDirectory and BM_AddDirectoryAgain are registered with args 10000 and 100000, a millisecond unit and a one-second minimum time, and nothing else. Google Benchmark therefore reports CPU time. BM_Find is labelled "find -printf", so it probably runs an external program. The CPU that program burns would not count against the benchmark thread, which makes find look cheaper than it is. The 0.75 and 1.5 ratios for BM_AddDirectory are then judged on an unfair baseline. Syscall-heavy or I/O-bound work has the same problem: time spent blocked never shows up as CPU time.

The fix is to call UseRealTime() on those four registrations. A side effect matters here. With real time on, the library appends "/real_time" to the run name. The lookups in main build names as "BM_AddDirectory/" + s + "/min_time:1.000", so that suffix string has to gain "/real_time" as well, or the ratio calls won't match any result. I'll keep the 0.75 and 1.5 thresholds as they are. BM_RemoveFirst, BM_NewList and BM_UnitChange run a fixed number of iterations and do in-process work, so I'll leave them on CPU time, and their names stay unchanged. The list-writing benchmark in the other bench file has the same ratio-by-name pattern and gets the same treatment, so results stay comparable across the suite.

To check it, I'll run the benchmark binary for both sizes, 10000 and 100000. I need to confirm that every ratio line resolves to measured runs, not a missing entry, and that the reported times are wall-clock. A name mismatch is the likely failure, so the reporter should fail loudly when it can't find a run name. I still need to look at how the reporter behaves in that case.